The complex test window and the other keyed windows learn which complex or race to show by reading a hand-over slot on the shell just before they are built. That is fragile, because the slot can change between windows. Each window should be told its complex or race directly when it is created, and should keep it.

Today the complex window's test assigns shell->testComplex and then builds TfrmComplex from the shell alone. The constructor copies shell.testComplexName() into TestedComplexName. The Fabs and Ranks windows do the same with the selected race id. This hidden hand-off through shared state is what I want to remove. Instead of wrapping it in a setter, the window factory will pass a key string to every window. Plain windows ignore the key, and Complex, Fabs and Ranks take it as a constructor argument.

In this test I stop setting shell->testComplex and pass test::TestComplex to the constructor instead. The header moves from testrun/Complex.h to testrun/TestWindow.h, and Settings now lives under base/, so the includes follow. The KorvaltApplication include looks unused here, so I drop it. The test should still pin down that the window runs the named complex, probably through testedComplexName(). The shell fixture's probe child also needs to take the key rather than reading it from the shell.